The CSV import benchmark has a KV_PHASES mode that prints only wall-clock time for the read+plan phase and the write phase. That is not enough to tell why the write phase is slow. Time can go to page faults from memory growth or to kernel work on file writes and syncs, and the output does not show either. With KV_PHASES set, each phase should also report its minor page faults and its system CPU time, so that changes to the write path can be judged on those costs too.

Today `Ours` starts a timer, plans the CSV import, and takes `t2` before `WritePlan`. Under KV_PHASES it prints only "read+plan" and "write" in milliseconds. Other work in this area goes after exactly these costs. `Append` now copies a blank record instead of building one up. `WriteBehind` now appends rather than resizing and then overwriting. Flush may now start writeback early with sync_file_range. The first two changes aim at less zero-filling and memory touching, and the third at moving kernel work around. Wall time alone cannot confirm whether any of them helps. I'll read `getrusage(RUSAGE_SELF)` at the phase boundaries: `ru_minflt` for minor faults, and `ru_stime` converted to milliseconds for system time. Two small lambdas keep it simple. This needs `<sys/resource.h>`, which ties the tool to POSIX. The benchmark probably already assumes that, but it is worth a check.

The samples must bracket the same intervals as the wall times. I take them after `t0` and before `options` is built. I take them again right after `t2` and once more at the print, so the delta after `t2` covers `WritePlan`. The read+plan deltas still miss the table open that comes before `t0`, just as the wall time does. The counters are process-wide, so any other threads would be counted as well. That is fine for a benchmark. This is diagnostic output only, so no test is needed. The `Report` line stays the same.